Every fake device in the test harness has its own way of being told to fail. The DRM fake alone reads separate variables for failing a request, for repeating EINTR, for failing the console restore, and for raising a signal mid-request. The framebuffer, input and clock fakes each use their own variables with slightly different syntax. Tests are hard to write and read, and the DRM fake caps failure rules at a small fixed number. I want all fakes, DRM included, to take faults from the one `CORVALITH_FAULTS` setting in one grammar, and the DRM header to document which calls can be targeted.

Today the DRM fake's settings struct carries several separate mechanisms. The `fail` array is bounded by `MAX_RULES` and pairs a request name and optional call number with an errno. The `eintr_request`/`eintr_times` pair makes a request, or every ioctl when the name is "all", fail with EINTR N times. `fail_restore` fails the SETCRTC that puts the console's framebuffer back. `signal_rule` with `has_signal` sends a signal while serving the K-th call of a request. Each is parsed from its own variable, and all but `fail_restore` are checked in their own branch of `injected`. Meanwhile the framebuffer, input and clock fakes are moving to the shared rules in `../fault_rules.h`, so the DRM fake is the odd one out.

I'll replace all of that state with one `struct fault_rules faults` in `settings`, include `../fault_rules.h`, and drop `struct rule` and `MAX_RULES`. I could keep the local rule type and just widen it, and that is what the existing code suggests. But then the DRM fake would keep a grammar of its own, and a test mixing a DRM failure with an input or clock fault would still need two syntaxes. The calls are named with a `drm.` prefix: `drm.open`, `drm.mmap` and one name per request, each counted on its own. A catch-all `drm.ioctl` counts every request together and replaces the old "all". A rule naming the request itself wins over `drm.ioctl`, which `injected` enforces by looking up the request name first.

The repeat mechanism needs care. `ERRNO*N` makes one call fail N times and then be served, and the repeats must not advance the call counts. Otherwise a rule on the second call would fire on a retry of the first. The device keeps `repeats_left` and `repeat_call` in place of the old EINTR fields. It also gains an `ioctls` counter for `drm.ioctl`, and a repeat has to step that back as well as `calls[rq]`. When the repeats run out, `repeat_call` is cleared so the next call of the same request starts fresh.

The signal action now takes several signals instead of one, sends them in turn, and ends the call with EINTR. I'll word the header so it is clear the signals arrive while the call is being served. The console restore becomes `drm.SETCRTC@console`. `injected` passes no qualifier, so the SETCRTC handler probably has to look that rule up itself with "console" once it has checked the record. It should log the fields as a driver refusal does. That path still needs a look.

Outside this header, the device source has to load the rules when the device is opened with no descriptor open, as the settings were before. It needs a call list naming every `drm.` call and the allowed actions: errno, repeated errno and signals. The old variable parsing goes, and any test scripts that set the old variables must be rewritten in the new grammar.

Tests should pin down that a `drm.SETCRTC` rule for a given call number fails exactly that call. A specific request rule should beat a `drm.ioctl` rule for the same request. An `*N` rule should fail N times and then succeed, with a later call-numbered rule still hitting the intended call, both for a named request and for `drm.ioctl` counting. A signal rule should deliver every listed signal and return EINTR. The console rule should fail only the restore and log it with its fields.